The D3DX shader compiler sources mix brace and line-break styles. Some functions open their brace on the signature line and others do not. Many `if`, `while` and `for` bodies sit on the same line as their condition, and several lines run past the width the rest of the project keeps to. The result is noisy diffs and a formatting check that flags these files. I want this file, and its siblings in the same layer, brought in line with the project's agreed formatting without changing any behaviour, so that later edits produce clean, reviewable diffs.

This file holds the glslang-backed HLSL path: the include bridge, `Preamble`, `SourceLines`, `FormatLog`, `Configure`, `ProfileVersion`, `AssignRegisters`, `PreprocessHlsl` and `CompileHlsl`. It works, but it is written in a compact style. Free functions put the opening brace on the signature line. Guard clauses such as `if (result == nullptr) return;` or `if (lower == name) return version;` are one-liners. A few statements, like the error-line concatenation in `FormatLog` and the register bound in `AssignRegisters`, are long enough to trip the configured column limit. The neighbouring assembler, top-level scanner and effect sources share the same habits, so they need the same treatment.

The cause is simply that these files are not laid out the way the project formatter lays them out. The fix is to apply the formatter rather than hand-edit. It puts free and member function bodies on a new line and breaks every single-statement body of a control statement onto its own indented line. Long expressions get wrapped, and the profile table's columns get realigned. Short inline member functions defined in the class, like the `includeLocal` and `includeSystem` overrides, remain on one line. Class and control-statement braces stay attached. That matches how the formatter treats inline definitions versus free functions.

I could instead touch only the lines a checker complains about. That leaves the file half in one style and half in another, and every later change would drag in unrelated reformatting. Doing the whole file, and its siblings, at once keeps a single whitespace-only change that reviewers can skim and that blame tools can skip.

Some spots deserve a look to confirm the formatter changes nothing but layout. The raw-string regexes in `FormatLog` must stay byte-identical. The `else if` with an init-statement that finds the first non-blank column must keep its structure. In the guard that splits `open` and `close`, the comma-declared pair must survive unchanged. The `std::call_once` lambda and the `std::all_of` lambda in `Preamble` keep their bodies. The `kProfiles` table realignment only adds spacing between initializers, so every profile string and version word stays as it is. Comments like the one about trailing blanks in glslang messages move with their code.

Nothing else has to change. No signatures, no includes, no logic. In the other files the same rules apply, for example `Allocate` and `Free` become multi-line and the `Effect` constructor gets its brace moved. Any behaviour there stays as it was.

For verification, the build should produce the same behaviour and the existing compiler tests should pass unchanged. Running the formatter a second time over these files should report no further edits; that idempotence is the thing worth pinning in CI. A format check should run over the D3DX sources so they do not drift back. Error-message tests that compare exact text, such as the `error X3000` lines with line and column, are a good guard that no string literal was disturbed.